In the common dialect, a set whose value spans several lines is refused outright whenever line ends are set (mode not 0), even though the common dialect can hold such a value on indented continuation lines. The fuzz harness for the twini command should accept those values, expect the model's continuation-line output, and refuse only the values that would not read back that way. The harness must also keep building against the command's reworked interface, where line ends, encoding and dialect travel together and the output is no longer a plain string.

Today `refused_outright` rejects a set whenever any of its section, key or value holds a CR, or holds an LF while `mode` is not 0. That is right for keys and section names, and for everything in the exact dialect. It is too strict for a common-dialect value. The model now writes such a value as its first line plus continuation lines, each four blanks deeper than the key's line. So the harness would predict a refusal where the command and model agree on a write, and the fuzzer would reach the continuation path only when mode is 0.

I keep the CR check for every field unchanged. I narrow only the LF check: it still applies to the section and key, and to the value in the exact dialect, but not to the value when `exact` is false. I identify the value by pointer, comparing `t` against `&*r.value` inside the existing loop, because this keeps the loop's shape and avoids a special case outside it.

Lifting that refusal means a multi-line value must now pass the same question the other common-dialect checks ask: would what is written read back as the same value? I put this in a helper, `continuation_refused`, built on the model's `value_lines` so that the harness and the model split the value identically. A line is refused in these cases:
- a blank at its end;
- a blank at its start on a further line (the first line's leading blank is already caught by the existing `edged` check);
- a further line opening with ';' or '#', since it would read as a comment;
- a last line that is all blank, since trailing blank continuation lines would not survive.

Empty lines in the middle stay allowed, because the model writes them as blank lines. I call the helper only when the value actually contains an LF, so single-line values go through exactly the checks they did before. The existing checks on the whole value still apply to a multi-line one, such as the trailing backslash and the `edged` test on its ends. I also update the comment above `refused_outright` to list the new reason.

Two interface changes force edits in `run_dialect`. The command now takes its line ends, encoding and dialect as one `format` aggregate instead of the separate `line_ends`, `encoding` and `exact` fields. I build it from `mode` cast to `platform::line_ends_setting`, from `asked`, and from the dialect chosen by `exact`. The result's `out` also no longer compares as a string, so both the diagnostic print and the equality check go through `out.str()` before `to_utf8` is compared.

Other model changes seem to land alongside this one: refusing a section deletion that would join two header lines, and refusing an edit against the file's own line ends. They probably surface through the model's expected status rather than through `refused_outright`. I should still check that the harness does not need its own early refusal for them.

The fuzz checks that follow already pin down the behaviour I care about: equal status, equal output, the file equal to the model's, the file unchanged on failure, and an empty message exactly on success. With multi-line values now reaching the command, these checks cover several cases: a value with interior empty lines round-trips, a value with a commented or blank-edged further line fails without touching the file, and keys or sections with LF are still refused. A seed input for each refusal reason, plus one accepted multi-line value, would keep these cases from depending on the fuzzer finding them by chance.